Today any attempt to work with the old Excel 97 .xls format fails. Reading a .xls or .xlm file, switching a workbook to the Excel 97 version, and writing an XLS stream all throw "Xls (Excel) workbooks are not available in this version, please try Xlsx (Excel 2007) format." Users who export or open legacy workbooks need the XLS side to work: new workbooks should start from a stored empty XLS template, existing .xls files should load, and saves should produce files that other readers accept. That includes numbers, Unicode texts, blanks, large string tables, and files over seven megabytes.

At the moment TXLSSpreadsheet sends every XLS path into XlsNotAvailable, which always throws. SetVersion(xvExcel97) warns with 6003 and then throws. Read() throws for .xls/.xlm, ReadBIFFStream throws, and WriteStream throws whenever FBIFF is set. FBIFF is a raw pointer that is never filled, and ClearWorkbook just nulls it. The BIFF reader and writer (TBIFF5, the cell store, the compound file) exist, so what is missing is the wiring.

Here is the plan. SetVersion to Excel 97 clears down to one sheet and sets the manager version. It then pulls the stored empty workbook out of the embedded zip, KXEmptyXlsZip, whose only entry is Empty.xls, and reads it through ReadBIFFStream so that a new book has a real BIFF side. After that it runs XFEditor().FixAll(). I prefer this to building the globals from scratch in code, because the template already carries the default records. Read() and ReadBIFFStream each build a TBIFF5 over the manager, pass along OnPassword and the read flag (plus macros and filename for the file case), load, and finish with a shared AfterBIFFRead that calls AfterRead and EndRead. WriteStream saves through FBIFF once PrepareForSaving has run. Going back to Excel 2007 drops FBIFF and keeps the cells.

With TBIFF5 now owned, FBIFF becomes a unique_ptr, BIFF() returns .get(), and ClearWorkbook resets it. The sheet list on the BIFF side has to stay in step with the model, so AddSheet, InsertSheets and DeleteSheets call the matching TBIFF5 sheet operations when FBIFF exists. Delete is guarded by the count. TPasswordEvent moves out of this header, probably to BIFF5.h, which is now included. IsEmpty also needs a look. It starts at row 0 and only checks the first row it finds, so a cell in row 0 could be missed. It should start before row 0 and scan rows until one has a cell. This matters because the 6003 warning depends on it.

The direct writer test used to expect the XLS target to be refused. It should now expect the same thing as for xlsx: when the target path is a directory, the write throws and no stray file is left behind.

In the BIFF writer tests I want an independent reader to check the result. xlrd, run through python3, dumps every non-empty cell as "sheet row col kind value". Numbers are given as the hex of their 8 little-endian bytes so that no float formatting hides rounding, and texts as the hex of their UTF-8. The numbers cover RK edge values (536870911, -536870912, 0.015, 12.34), values that must fall back to NUMBER, and extremes. The texts cover Latin-1, CJK and an emoji surrogate pair; xlrd encodes with surrogatepass. Three thousand strings, some with umlauts, force the SST across CONTINUE records. A 3000-character alternating "k"/"ж" text has to cross a record boundary in UTF-16, so I also check directly that at least four CONTINUEs follow the SST and that one of them opens with flag byte 1. Blanks should come back as kind 6. Empty strings are not stored at all.

The second test is about size. 52000 rows by 10 columns of values that cannot be packed as RK come to about 9.4 MB. That is well past the point where the FAT sector list outgrows the header, so the compound file needs DIFAT sectors. olefile with raise_defects set to DEFECT_INCORRECT checks the structure, and xlrd checks the dimensions and sample rows exactly against r + c/3.0 + 0.1.